Handing a copy to a worker thread looks up the destination folder's medium twice. The executor looks it up to decide whether the copy can go to a worker at all. The detached copy's preparation then looks it up again for the same destination path, and gives up if that lookup finds nothing. The two steps should work from one record of the destination medium. That way the decision to detach and the copy itself cannot disagree, and the redundant lookup on every detached file goes away. Copy results and fallbacks should stay as they are.

Today `tExecutor::Detach` builds the destination path and prepares the folder. It then asks `run_.Media().For(SplitPath(dest).Folder)` for the medium, holding it as a const pointer. If there is no medium, or `WorkersFor(*medium)` is below 2, it returns false. For a case-insensitive medium it folds the name and checks `foldedWaiting_`. Only after all that does it call `tDetachedCopy::Prepare`, passing the run, the direction, the names, the paths and the size. Inside, `Prepare` takes `run.Media()` and calls `For(SplitPath(destPath).Folder)` again. It returns nullptr if that comes back empty.

The second lookup is for the same folder of the same path, so it only repeats work. It also leaves a gap: `Detach` has already committed to the worker route based on one answer, and `Prepare` has its own null branch that the caller cannot tell apart from the database-mode refusal. Both cases reach `Detach` as a bare `!copy` return. I want the medium that drove the detach decision to be the one the copy uses.

I'll add a `tMedium&` parameter to `Prepare`, right after the run, and have `Detach` pass `*medium`. A reference rather than a pointer fits because `Detach` has already returned on a null medium, so `Prepare` no longer needs its own null check. The header comment has to drop the claim that nullptr means "the destination folder cannot be looked at". It should say that the parameter is the run's record of the destination medium, and that nullptr now only means a database-mode source. The reference has to be non-const, and `Detach` must hold a plain `tMedium*` instead of a const one. `Prepare` is given the run's own record, probably so it can note things on it. Passing a copy or a const view would lose that. `Prepare` still takes the media cache as a const reference for its other uses, so only the per-folder lookup goes.

One thing to check is that the pointer from `For` stays valid from the lookup in `Detach` until `Prepare` uses it. Nothing in between adds to the cache, apart from the name folding and the `foldedWaiting_` check, and those only read `medium->CaseInsensitive`. Cases to keep in mind: a destination whose medium can't be found still returns false from `Detach` before any preparation. A medium with fewer than two workers still keeps the copy on the UI thread. A database-mode profile still gets nullptr from `Prepare`. A copy already settled on the UI thread (`Decided()`) behaves as before.

Every caller of `Prepare` needs the new argument. In this file that is only `Detach`. The implementation in the copy code changes its signature and stops calling `For` itself. While I'm in here, a few long calls to `CopySymlink`, `StillAsScanned`, `ConflictName` and `ExecutionReport` get rewrapped to the current format. That changes layout only, not behaviour. The benchmarks' duplicated mirror-profile setup is being moved into a shared helper at the same time. It is separate from the executor but goes along with this.

A test should cover a detached copy to a multi-worker medium. It should still run on a worker and produce the same file. A case-insensitive destination should still refuse a second name that folds to one already waiting. A database-mode run should still copy on the UI thread. A destination with no medium record should make `Detach` return false rather than fail later inside `Prepare`.